When no port is chosen in the ports list, pressing "Połącz" does nothing at all. A user who does not know which serial port the modem sits on has to try each port by hand. With no port chosen, "Połącz" should instead search the ports and connect to the first one where a module answers. The search can take a while, so it must show its progress and the user must be able to stop it. Closing the window during a search should stop the search and close the window once it has ended.

The main window connects its buttons and close handling to `ModuleOperations`. The search itself lives in the operations class, where `toggleConnection` starts it when no port is chosen and stops it on a second press. The window has two jobs. First, `updateWindowState` today enables the connect button only when the window is idle and not already `Connecting`. A search probably runs through connect attempts, so under that rule the button would be greyed out for exactly as long as it is needed to stop the search. I am enabling it whenever `isFinding()` is true. That keeps the one button working as "Przerwij" and avoids adding a separate cancel control. `updateWindowState` also has to run when a search starts and ends, so I am connecting it to the new `findingChanged` signal.

Second, `closeEvent` only waits while `moduleOperationRunning()`. A search that is still active would otherwise leave its finder working against a window that is going away. I am extending the condition to cover `isFinding()`: the search is cancelled, `closePending` is set, and the event is ignored. `closeIfPending` already listens to `operationFinished`, and the header says that signal also fires when a search ends, so the window then closes. Calling `cancelFinding` when no search is running does nothing, so it is harmless in the plain-operation case. Tests should cover several things: "Połącz" with the prompt item chosen finds and connects to the emulator's port, the progress status names the port being tried, cancelling stops the search, and the button stays enabled while a search runs.